The table data page still uses placeholder control names carried over from a form designer: Text1, Text2, Text3, Command5, Command1 and Command2, with handlers named Command5_Click and the like. Nobody can tell from those names which box holds the name or a count, or which button resets, imports or outputs. Tests and the neighbouring dialogs also look controls up by these names. The controls and their handlers should have names that say what they are for, with no change in behaviour.

The TableDataPage header declares Text1 for the name, Text2 for the point or row count, Text3 for the columns (null unless 3D), and Command5, Command1 and Command2 for Reset, Import and Output. Each name needs a comment to explain it. The handlers follow the Command#_Click pattern, and in the constructor the object names given through Named match the member names. I'm renaming the members to nameField, rowCount, columnCount, resetButton, importButton and outputButton, and the handlers to OnReset, OnImport and OnOutput. fgdGrid stays as it is. Other dialogs are being moved the same way, for example OnOk/OnCancel with okButton and cancelButton, so the names should be consistent across them. OnReset still returns bool, because the count check uses the refusal result.

Renaming only the C++ members is not enough, because the tests find widgets by object name ("Text2", "Command5" and so on). So the strings passed to Named change as well, the labels included: nameLabel, rowCountLabel, columnCountLabel. The constructor's connections, the listGrown lambda that writes into the count box, and the final reset call all switch to the new names. Any remaining uses in the implementation, such as the import and output code or the fill-from-graph code, probably need a look as well. The tests should type into "rowCount", click "resetButton", and check "nameField" and "columnCount", so they pin down the new object names. They should still confirm that 2.5 becomes 2, 3.5 becomes 4, abc becomes 0, and 201 is accepted.